The settings test FirstStartWritesTheDefaultsInTheirOrder compares the written configuration against a table of expected key/value pairs. The expected value for the silo bins configuration file points into memory that is already gone by the time it is compared. That makes the check undefined behaviour, so it can pass or fail for the wrong reasons, and memory-error tools flag it. The test should compare against a value that stays valid.

The configuration table is an array of pairs of const char pointers. Most entries are string literals, which live for the whole program. The entry for "файл конфигурации силкорпусов" takes DefaultSiloBinsFile().toUtf8().constData(). That QByteArray is a temporary and is destroyed at the end of the full-expression that initialises the array. The stored pointer then dangles before the loop that calls ReadString and EXPECT_EQ on each entry. It may still read correctly by luck, which is why this can go unnoticed.

The fix is to make the octets outlive the table. I convert DefaultSiloBinsFile() once, before the array, into a named local std::string via toStdString(), and store its c_str() in the table. That keeps the array's pointer type, so the structured-binding loop and the other entries stay as they are. Changing the whole table to owning strings would also work, but it touches every entry for the sake of one. toStdString() produces UTF-8, the same bytes toUtf8() gave, so the expected value is unchanged. I'll add a short comment saying the table holds pointers, so nobody inlines the call again. Other tests in the suite that build similar pointer tables from temporary QStrings probably still need a look.